The calculation tests use a brace and indentation style that differs from the rest of the project. Every free helper and test slot opens its brace on the same line as the signature, and the `private slots:` label is indented two spaces inside the class. Other code puts a function's opening brace on its own line and keeps access labels flush with the class keyword. The mismatch makes diffs noisy and the files harder to scan side by side. The test sources should follow the project convention throughout, with no change to what any test checks.

In this test file, the helpers `fill`, `selectStationAndMonth`, `texts`, `results` and `calculate` all open their body brace on the signature line. So does every slot in `TestStatementCalculate`: the data functions, the checks such as `checkStopsAtTheFirstProblem` and `totalsAndRewrittenBoxes`, and `oneReadingRuleUnderTheDecimalComma`. The `private slots:` label sits two spaces in from the class. The window test class uses the same layout. None of it is wrong, but it doesn't match the convention I want: a function brace on a line of its own, and access labels flush with `class`.

The need is purely about consistency. The code compiles and behaves the same either way. But a file that follows one house style and sits next to files that follow another makes every later edit noisier. A formatter run, or a reviewer tidying by hand, would otherwise reshuffle these lines as a side effect of an unrelated change. I'd rather settle the style in one pass, so later changes to these tests show only their real content.

I have to be precise about which braces move. The rule applies to function definitions, not to the class head. `class TestStatementCalculate : public QObject {` keeps its brace where it is. The one-line `init()` slot, which sets the default locale to English/United States, stays on a single line because it is a short inline body. Splitting it would add three lines for nothing. Loops and `if` statements inside the bodies keep their current form, and the `QTest::newRow` chains and the long expected-result string lists are not rewrapped. `private slots:` moves to column zero with `Q_OBJECT` left as it is. The way to get this reliably is probably the project's formatter configuration rather than hand edits. A hand pass across several test files will miss a function sooner or later. A configured tool can also be rerun to confirm nothing drifts back. If the configuration itself needs adjusting, that still needs a look. It should say "break after function" but not "break after class", and use an access-modifier offset of -4.

Nothing else in this file changes. The test data, the `ResultLabels` table, the `TooLarge` box, the Alt+C key click in `calculate` and the 250 ms wait after it all stay as they are. The window test file gets the same treatment in the same pass, so the two suites read alike. That file also picks up a separate rework of the tab-order test. I'll keep that behavioural change mentally distinct from the reformatting, so a reviewer can see that this file carries only whitespace and line-break moves.

The edge cases are the places a careless reformat could cause harm. One is the `QTest::addColumn` and `QFETCH` macros. Another is comment placement, such as the trailing comments on the `QCOMPARE` lines and the `boxes` column comment. A third is the `Q_OBJECT` and `slots` macros, which moc has to keep recognising. Putting `private slots:` in column zero is fine for moc, but I'll make sure the build still generates the meta-object for both test classes.

No new test is needed, since behaviour is unchanged. The check is that both test executables build and that every existing row passes exactly as before. That includes the data-driven cases in `checkStopsAtTheFirstProblem` and `totalsAndRewrittenBoxes`, and the German-locale case. A rerun of the formatter afterwards should also produce no further edits.